When the modbus server is started with port 0, the kernel picks the port, but nobody can find out which one it got. Tests and anyone else who starts the server need that port to connect. The server should report it, both to code in another thread and on standard output.

In run(), the server binds and listens, sets the socket to non-blocking, and then goes straight to watching it for clients. If the configured port is 0, the real port exists only inside the kernel. A caller such as the test ServerThread has to pick a fixed port instead, which can clash with others. After the socket is non-blocking, I will ask getsockname for the bound address. I store the port in an atomic member, m_listening_port, so that listeningPort() can be read from any thread without a lock. I also log "modbus server listening on HOST:PORT" so that a process started from outside can read the port from the line. If getsockname fails, the value stays 0 and I skip the log line, because the server still works.

cleanup() has to set the port back to 0 when it closes the socket, so that 0 keeps meaning "not listening". The header needs the atomic member and the accessor. ServerThread::port() probably becomes a bounded wait on this value. A test should start the server with port 0 and check three things: that the port is nonzero once it listens, that a client can connect to it, and that it reads 0 again after cleanup.